Opening or refilling a register with tens of thousands of rows is slow, and it holds more memory than it should while doing so. Most cells in such a register are empty, most type names repeat, and each balance update rebuilds a whole row's texts just to show one number. Reordering the rows also briefly holds a second full copy of them. Filling, rebalancing and reordering a large register should be noticeably faster and leaner. What the grid shows must not change: the same texts, cleared cells, sort keys and column widths as today.

Today `RegisterGrid::ShowRow` writes every column of the row it shows, empty or not. It builds a `RowCells` and then sends each column's text to `grid.SetTextMatrix`, converting the `QStringView` into a fresh `QString` every time. Debit and credit go through `WriteMoney` even when they are empty, only to write an empty string. The type column gets a new string per row, even though almost every row draws its type name from the same small set. `ShowBalance` builds a whole `RowCells` for the row just to read the balance text and number. `Show` then calls `FitColumn(Balance)` whenever any balance changed, and fitting a column probably means measuring every row.

For a cell that has no text and already shows none, the write does nothing useful, so I'll skip it. I'll do that with a small local helper in `ShowRow`. It writes only if the new text is non-empty or the grid cell still has text. The second condition matters when a row is shown again over old content: a cell that used to hold text must still be cleared. I'll use the helper for the check number when it isn't shown as an integer, for the type on check rows, and for empty debit and credit. Non-empty amounts still go through `WriteMoney` with their number. `WriteMoney` will take a `const QString&`, so a string converted once can be passed straight to the grid without a second conversion. The header declaration changes with it.

For rows that aren't checks, I'll write `ledger::TypeName(values.record.TypeCode, values.record.CheckNumber)` directly so the rows share the same string. The risk is that this text differs from what `RowCells` puts in the Type column. I still need to compare the two paths, and a test should check the Type text for every non-check type code. `ShowBalance` can use `BalanceCell(codec, balanceCents)` instead of a full `RowCells`. I need to confirm that it gives the same text and number as the Balance column of `RowCells`.

I'll take `FitColumn(Balance)` out of `Show` and put it in the callers that change balances: `RecalcBalances`, `DeleteRecord`, and `CommitDate` when its outcome is `Changed`. That way one operation fits the column once, instead of once for every `Show` call along the way. There is a behaviour change to check. `CommitDate` used to refit the Balance column whenever the update carried balances, and it now refits only on `Changed`. Any other callers of `Show`, such as `AfterHistoryStep` or amount commits, no longer refit Balance automatically. I need to check each of them and add the call where balances can change.

On the model side, `RegisterModel::Arrange` builds a second vector of rows and moves them across, which briefly holds two copies. `OrderRows` already has an in-place loop that follows each cycle of the permutation once. I'll move that loop into a shared `PermuteRows(rows, previous)` and use it from both places. It takes `previous` by value because it marks visited entries as it goes. The caller's `order` is moved into `update.order` afterwards, so it has to stay intact. `OrderRows` still returns its `previous` unchanged.

Tests should pin down several things. `PermuteRows` must give the same result as the old copying code for the identity, a single swap, one long cycle and several disjoint cycles. Showing a row again must clear cells that lost their text, such as a debit becoming empty or a typed check number being removed. Type, balance and check-number texts must match what the grid showed before. The Balance column must be refitted after a delete, after a recalculation and after a date change that reorders rows.